Two dispatcher bugs need fixing. First, data that has already been extracted or flushed from the input buffer can still set off receive triggers, because the trigger scan has not yet reached it. A flush should silence those bytes. Second, when an owner's wait and a running notification overlap, one side ending clears the other's busy state. Handlers then run or get purged at the wrong time, and closes can happen early.

CheckReceiveTriggers starts its scan at the larger of LastCheckPos and the oldest byte still in the ring. Its starting point never takes DBufTail into account. Suppose bytes are fed and extracted, and FlushInBuffer runs before any trigger scan. The tail has moved past those bytes, but the scan still walks them and can fire data triggers for input the user already threw away. The fix is to fold the tail into the max, so the scan begins at whichever is furthest of LastCheckPos, tail and head minus DispatchBufferSize. A test should feed bytes, extract, flush, run a round, and expect no trigger lines.

The busy problem comes from one atomic EventBusy that has two writers. SendNotify sets it and EndNotify clears it, and SetEventBusy swaps it for a wait. If a handler begins or ends a wait, EndNotify wipes out the wait's hold, or the wait's restore wipes out the notification's flag. I'm splitting it into NotifyBusy for SendNotify/EndNotify and WaitBusy for SetEventBusy, with EventBusy() returning their OR. Handler purging should key on NotifyBusy only, since deferring a removal only matters while handlers are being iterated. Close and dispatch paths call EventBusy(). A test should toggle the wait inside a handler and check both states.